The periodic version check misbehaves when the database server goes away. After a server restart or an administrator closing the connection, the check fails with a generic database error every thirty seconds, and it never recovers the connection on its own. It should notice the lost connection and reconnect when it can. When the server cannot be reached, it should report that distinctly, so the timer can stay quiet and the user learns of the outage from the action they take.

Today the local `run` helper executes the statement and, on failure, throws `DbError` with the database text and the SQL. It does not separate a dropped connection from a real query error, so every failure looks the same to the caller. `readRow` also queries `accounts_dep.ver` on whatever handle it is given, without checking that the handle is still alive. I want `run` to take the database too. On failure it asks `session::lost(db)` and throws `ConnectionLost(sql)` in that case. Otherwise it throws `DbError`, now with the native error code as well, so callers can tell error kinds apart.

Before its select, `readRow` calls `session::ensureConnected`, but only when `Transaction::isOpen(db)` is false. Reconnecting in the middle of an open transaction would quietly drop the transaction's earlier work. The update/insert path in `buildIsOlderThanStamp` passes `dm.ADO_DB` to `run`. Separately, `ensureConnected` should drain input a few times, because the server's farewell message arrives before the socket end. The timer handler should swallow `ConnectionLost`. A test should pin down that a killed backend yields `ConnectionLost` rather than `DbError`. It should also check that the next check reconnects, and that no reconnect happens inside a transaction.